When the picture window closes while its background worker is still connecting, and a start-up read is waiting on a table another connection has locked, the close cannot end that read. It blocks until the lock goes away. A close should end the worker's connection as soon as that connection exists, before any start-up read.

Today the DatabaseContext constructor connects and then goes straight on, in open(), to checkDataModel and the other start-up reads. The picture cache's worker only learns the connection's thread_id after the constructor has returned, and only then stores verbindungsId under its mutex. If one of those start-up reads waits for a lock, the close has no id to kill, so it can only wait. I want the worker to get the connection at the moment it exists. So I add an optional callback to the constructor and pass it on to open(), which calls it right after connection is set and before checkDataModel. I use a callback rather than splitting the context into connect and init steps, because that keeps the one-shot constructor and its rule that each member owns what it holds. If the callback throws, the context is not built and its connection goes away with it.

On the worker's side, the callback takes the mutex. It throws a private marker if the close has already happened, and otherwise stores the id. The catch path must also clear verbindungsId, so I factor that clearing out of trenne into a shared helper. Callers that are not the worker pass no callback and behave as before. A test should block a start-up table from another connection, close the cache, and check that the close returns while the lock is still held.